Today a DSP tool launched from the shell can be left running, or a temporary file left behind, when the shell is ended by a signal. Only a waiting launch can be stopped on Ctrl-C, not other running tasks such as a conversion. Any stoppable task should honour Ctrl-C, and a program ended by INT, TERM, HUP or QUIT should stop its launched child's process group first.

Right now HUTFork owns the signal hook. `requestStopFromSignal` bumps a lock-free counter that waiting launches poll. It returns false when no launch is waiting, so the shell's handler knows whether the Ctrl-C was meant for a launch. When presses reach `kPressesToQuit`, the handler simply resets SIGINT to default and re-raises it. That ends the process without touching the child's group or any temporary. Stop requests and child cleanup on exit are general concerns, so I'm moving them into a separate HUTSignals unit with `requestStop`, `endProcess`, `StopScope` and `Child`. HUTFork then registers its child there through a scope and uses the grace period when the program is ended.

This test file only follows the rename. The SIGUSR1 handler now calls `HUTSignals::requestStop()`. The check that a request with no running launch returns false and does not affect the next launch should keep holding under the new name. I still need to check that the other callers of the old hook are updated.